When another program saves over the listing just before the run swaps in the sorted file, the swap brings that program's file out under the run's private name. If swapping back then fails, the other writer's file stays under that private name. A later run's cleanup takes it for a dead run's leftover and deletes it, so someone's saved work is lost. The other file should instead survive under an ordinary backup name that cleanup leaves alone. The user should be told that name as the kept backup.

In `Replacement::run`, after the exchange I check the staged name. When it no longer shows the old listing unchanged, I try `exchange_at` back. If that second exchange fails, the code today commits `staged_`, `backup_` and `kept_` and reports `backup_name_` as the kept backup when one was linked. The comment says both files are kept and nothing is removed. That holds only until the next run. The foreign file sits under `staged_.name()`, a private name, and the dead-run cleanup probably removes anything it sees as private.

I add a helper, `keep_under_backup_name`. It renames that file to the first free backup name built from `listing_.own_name`. It tries the plain backup name first (number -1), then numbered ones up to `MAX_BACKUP_NUMBER`. It uses `rename_new`, so it never replaces anything. On `TAKEN` it moves to the next number, and on any other failure it stops and returns an empty string. I considered reusing `backup_name_`, but that may already hold the old bytes, and overwriting it would lose those instead. A fresh free name keeps every file. Because the rename can overwrite errno, I capture errno first and report the exchange's failure. If no name can be had, I fall back to reporting `backup_name_` as before, and the file stays private; that is the best left.

The result's `backup` now names the other writer's file in this case, so the `ReplaceResult` comment has to say so. The test simulates an editor's `save_over` before the first `exchange_at` and fails the second with EIO. It expects exit code 255 and exactly two exchanges. It then runs `remove_dead_private_names` as a later run would. Finally it checks that a file holding the editor's bytes still exists and that its name is not private.